The command-line listing mishandles some folders and outputs. Given a relative folder, it names it through Qt's look-up. That fails past the system's path limit and after the working folder has been removed, and the comments note that "." came out as "/". A folder name that is not UTF-8 does not keep its bytes. Ctrl+C while a FIFO output waits for its reader is reported as a write failure instead of an interrupt. The plain listing keeps writing after its reader has gone away, and unlike the exports it never reports files whose requested size, date or version could not be read. The page-preview action is no longer wanted.

Today scanInto builds the folder text with QDir::cleanPath over QFileInfo::absoluteFilePath for exports and reports, and uses it as given for the plain listing. It then probes it with a local unreadableFolderCause that calls ::open with O_DIRECTORY. Everything goes through QString, so a name that is not UTF-8 is already changed before it reaches the kernel. Qt's absolute path also gives no name once the path passes the limit or the working folder has gone. The error message repeats QFileInfo's absolute path, which in those cases is exactly the name that cannot be built.

I want the folder to stay bytes from start to finish. fileinfo::pathBytes gives the bytes of options.folder, and fileinfo::absolutePath resolves them from the working folder through the C library. It returns an errno that workingFolderCause turns into text. When that resolution fails I name the folder as the user typed it, because there is no absolute name to show. When it succeeds, the plain listing still walks the given bytes and the exports and reports walk the absolute ones, as before. fileinfo::openFolderToRead replaces the local probe. The Platform and WindowArguments code moves to the same helpers, so the window and the command agree. Headers get QString::fromUtf8 of the bytes, so an odd name shows U+FFFD the way the table's folder column does. A simpler fix, a cleanPath on the QString, would still lose the bytes and still fail past the limit.

Printing passes options.output unchanged instead of first making it absolute with QFileInfo. A relative PDF path past the limit would otherwise be turned into something wrong. I still need to check that printHeadless, and the path-writing code it reaches, handles a relative path on its own.

Interrupts: a FIFO output blocks in open until a reader arrives, and Ctrl+C breaks that wait as a failed open. In exportList, exportFormat's file branch and print, a failed outcome while the interrupt flag is set now returns kExitInterrupted and says nothing. In the plain listing, the check every 4096 rows also looks at the writer's failed state. It breaks out of the loop instead of returning, so a closed pipe ends the listing early and the existing write-error report after the loop still runs. The interrupt flag is checked after that report. Only then does sayUnreadable get the count of rows whose ColSize, ColDate or ColVersion is wanted by optV but missing from the row, matching the closing note the exports give. scanInto also has to give the table its fact source through setFactSource(m_facts), probably so that those facts are loaded the same way in every action.

closeStdout returned a cause and each caller merged it by hand. closeStandardOutput takes the error string, fills it only when it is empty, and returns whether the flush worked, which removes that repeated merging code. previewPages goes away with its PreviewSurface, ReportLayout and OutputFile includes. The header, the option parsing and any dispatch to it must lose it too, along with its tests.

Tests should cover: a relative folder deeper than the path limit, run from inside the tree; a working folder removed before the run; "." naming the real folder in an export header; a non-UTF-8 folder name showing U+FFFD; Ctrl+C while a FIFO output waits, giving the interrupt code and no error line; a listing into a closed pipe stopping with the output error; and the unreadable-files note in the plain listing. The shared runList and makeDeepTree helpers move into a test support header so other test files can use them.